The external flash drivers and the identification code pass hardware facts around as loose values. A chip's data-line wiring is a bare number, 0 for plain and 1 for EDC16. The microcontroller is picked out by its display model string, such as "MPC561/2", which gets parsed back into a class wherever a decision depends on it. A typo in that string, a renamed label or a stray wiring value of 2 passes through silently. I want the part and the wiring to be distinct types, so that the driver probe, signature-list selection and the tests cannot mix them up.

Right now `CAm29BL802C` and `CM58BW016DB` expose `Wiring` as a `std::uint32_t`. The tests check it against `0u`/`1u` and branch with `wiring ? Edc16CommandForm16(c) : c`. `ProbeExternalFlash` takes the model name string, and a test pins that `"MPC565"` yields `nullptr`. In `IdentifyFamily`, `Mcu->ModelName` is fed to `McuClassFromModelName`, and the resulting class is then looked up in a local `kMcuPaths` table through `PathFor`. The signature-list code stores its wiring as an `int` with `kAnyWiring = -1` and casts it to unsigned for the comparison. So the same two facts, which part and which wiring, travel as a display string and a number, and each consumer reinterprets them.

The root cause is that the human-facing label doubles as the key for behaviour, and that "EDC16 wiring" has no name in the type system. I'll introduce a scoped part enum in place of `McuClass`. The probe sets it on the microcontroller object as an optional, since unrecognised IMMR values and non-MPC500 cores leave it empty. I'll also add a scoped wiring enum with `Plain` and `Edc16`. `ModelName` stays for display. The string parser goes away, along with its test, and the per-part facts (`reportsEpee`, `needsExternalFlash`) move into a lookup keyed by the part. I could keep the string and validate it harder, or make wiring a `bool`. But validation still couples logic to text, and a bool loses the meaning at every call site. An enum reads as itself in the driver command paths.

For "any wiring" in the list table, a `std::optional` replaces the −1 sentinel. That removes the signed/unsigned cast, and the match becomes "if a wiring is required, it must equal the detected one."

Several edge cases need care. An out-of-range part still has to give `nullptr` from the probe, so the old `"MPC565"` check becomes a cast of 3 to the part enum, annotated as no such part. It only counts as out of range if the enum has exactly the three parts at 0 to 2, which I'll keep true. Likewise, a wiring value of 2 cast into the enum must select no list for the MPC555 with flash found. `IdentifyFamily` must bail out early when `Part` is empty, just as it did when `PathFor` returned null. When no chip is found it should pass `DataLines::Plain` rather than `0u`. GoogleTest can't print scoped enums nicely in `SCOPED_TRACE`, so the traces cast to `int`. The "tries the chips" trace builds its string with `std::to_string`.

Everything that touched the old types has to follow: `ProbeExternalFlash`, both drivers' `Wiring` members and their command-form selection, `LiveSignatureList`, `IdentifyLiveFamily`, `SerialParametersFor` and the serial EEPROM table tests, the `ExternalFlashState` wiring field, and the microcontroller classes that now set the part. Other callers of `McuClassFromModelName` or of the string form of `ProbeExternalFlash` probably exist elsewhere and still need a look.

The tests should pin several things. The probe should map each IMMR top byte to the right part, and to none for unknown values and non-MPC500 cores. Each driver should report the wiring it detected. Erase and program sequences should go out in the command form of that wiring. The per-part chip order should hold, with the MPC561 ending on `CAm29BDD160G`. An unknown part should probe to nothing. A silent adapter should not hang for any of the three parts.